Several UI test fixtures each carry their own copy of the same real-time loop-pumping code: a steady-clock deadline loop that calls `loop.runOnce(0.02)`. The portrait pavilion fixture also hand-rolls its "wait until the server answered N requests, then drain the replies" step. This duplication should be consolidated into shared test support, so every fixture waits on the loop the same way and future fixes land in one place.

Today `pumpUntil` in this fixture builds a deadline from `std::chrono::steady_clock` and keeps calling `loop.runOnce(0.02)` until the predicate holds or the deadline passes. It then settles the driver and returns `done()`. The gift-pack shop fixture and the SDK screen fixture carry the same loop nearly verbatim. `answered` calls `pumpUntil` on `server.count(path) >= count`, then runs 15 more iterations of `loop.runOnce(0.02)` so the replies get handled. The media tests already include a `LoopWait.h`, which is moving from `tests/support/media` to `tests/support`. That makes it the natural shared home, rather than a new base class for these unrelated fixtures.

So `pumpUntil` calls `testsupport::runLoopUntil(loop, done, seconds)` and keeps its own `driver->settle()` and final `done()`. The answer-and-drain step moves to `answeredOver(loop, server, path, count)` in a pavilion-local loopback helper, and `answered` still settles afterwards. Whether that helper still waits with a 20-second default and drains by 15 iterations needs a look there. The `<chrono>` include is no longer needed here. The existing pavilion tests should keep passing unchanged, which pins down that the timeout and drain behaviour did not shift.